When a relative path is short enough for the kernel but its absolute form runs past PATH_MAX, the CLI's image verbs can no longer reach the file. Such paths should resolve to a usable name so every verb works on the file they name.

Right now `absolute_path` for a wide path turns the narrow text into an absolute, lexically normal path and returns it as is. If the process sits deep in a tree, that string can be at or beyond PATH_MAX even though the relative name the user typed is fine. Any later open or stat on the returned text then fails with a name-too-long error, so verbs like info, list, backup and unmark refuse a file they could otherwise reach. I don't want to change the normal case, so the lexical result stays the answer whenever it is shorter than PATH_MAX. Only when `text.size() >= PATH_MAX` do I ask the shared `kernel_path` helper for a name it resolves through a held-open folder. If that helper gives nothing, I fall back to the long text, and the caller reports the failure as before.

Other places that used `realpath` move to the same helper, so the long case is handled one way everywhere. The test that proves it should be a CLI test. It should make a hard link under a nested folder whose relative name is just under PATH_MAX while the absolute path is over it. It should then run each verb on that link and check the fixture image shows the effect. It should also check that a relative name at or over PATH_MAX itself is still refused with "File name too long".